The "使用说明" (help) and "检查是否有新版本" (check for new version) tray menu items hand a page to the desktop and forget about it. On a desktop with no browser or handler, clicking them does nothing and shows nothing, so the user can't tell why. When the page can't be opened, the user should be told, and the message should say where the page is so they can open it themselves.

Right now both tray actions call Shell::instance().open with a URL: a local file URL for the shipped help page, and kNewVersionUrl for the version check. Shell's comment says it is fire and forget and that a missing handler shows nothing, so the failure is silent by design. The fix has to start in Shell. Its open gains an optional callback, defaulted to empty, that runs when nothing on the desktop could open the URL. That can happen at once or some seconds later. The real implementation probably needs a look to report this, and the test RecordingShell needs a `works` switch that is reset in the fixture.

In TrayController I want one helper that both actions use. It should take the URL and a separate string to show the user, because the local file URL reads badly. For help I'll show the native-separator path, and for the version check the plain address. The failure can arrive later, possibly after the controller is gone, so the callback holds a QPointer and checks it before calling tellUser. Capturing a raw `this` would risk a dangling call. The test should trigger both actions with the shell failing and expect two tray messages, one containing the help file name and one containing kNewVersionUrl. It calls startUp first, probably so the tray is there to carry the messages.